On a Linux computer the menu panel has no status headline. Its destination lines come only from Time Machine settings, so the panel leaves that slot empty or speaks in Mac terms. It should instead name the newest completed backup from any of the computer's backup tools, or say plainly that none has completed.

The status section of the menu fills its destination lines from `destinationLines` over the Time Machine settings. A Linux computer has none of those, so nothing useful appears there. The tool statuses are already read, and `toolIssues` reports on them. What is missing is one summary line built from them. I want it to sit beside the tool code in the header and return the existing `StatusLine`, so the panel can draw it like any destination line, with no new widget path. That means the header now needs the StatusText header.

The headline picks, from the statuses that are not unreadable and have a `lastSuccess`, the one with the latest `lastSuccess`. Its title uses the relative day, and its detail is the short date plus " with " plus the status label. When no status qualifies, the title is "No backup has completed on this computer" with no detail. A failed latest attempt does not count unless there was an earlier success. The panel should show this only once a check has run. Tests should cover the empty case, a status that has only failed, and which of several statuses is newest.